The immediate-connect test for the Winsock layer makes its scratch folder by hand under a fixed /tmp. It ignores the user's temporary folder setting, and it only deletes the folder and the socket file if it reaches its last lines. Any failed assertion on the way leaves litter behind. It should follow the same shared temporary-folder handling the other tests are moving to, and clean up however it ends. Because the temporary folder can now be anywhere, the test should also stop with a clear message if the socket paths are too long to fit.

Right now the test calls mkdtemp on "/tmp/pwx-sockXXXXXX" and builds the listening path as dir plus "/l". It makes the refused-connect path with snprintf from dir plus "/none". At the end it closes lfd, unlinks the socket and calls rmdir. Any ASSERT before that returns early, so the folder and socket file stay behind, and TMPDIR is never consulted. The other tests are switching to testsupport::TTempDir from tests/support/temp_dir.h. It takes a prefix, joins names with operator/, exposes Path(), and removes the folder with its contents when it goes out of scope. I'll use that with the prefix "pwx-sock" rather than keep a local mkdtemp and a scope guard, so every test handles temporary folders the same way.

The catch with a movable temporary folder is sun_path. It has a fixed size, and snprintf quietly truncates a path that doesn't fit. A long TMPDIR would then make bind or connect act on some other, shorter name, and the test would pass or fail for the wrong reason. So I build both names up front, path from dir / "l" and none from dir / "none". The second is the longer one, so I assert none.size() < sizeof un.sun_path, which also leaves room for the terminator. The failure message names dir.Path() and blames TMPDIR, so whoever runs into it knows what to shorten. The snprintf for missing.sun_path then copies none directly instead of rebuilding it from dir.

The manual unlink and rmdir go away, since the folder's destructor removes the socket file with everything else. The destructor runs after ::close(lfd) on the normal path. On an early failure lfd may stay open, but the folder is still removed. What the test checks about FD_CONNECT and FD_WRITE ordering stays the same.